If the plug-in's frame read keeps failing while the peek still reports a frame at the same spot, exact-position decoding (stepping or seeking to a frame) never finishes. It loops on a frame it cannot get past. Playback should treat a long run of consecutive read failures as the end of the file and stop, instead of hanging the channel forever.

In DecodeExact, each pass peeks a header and then calls reader_->ReadFrame. It calls it with a null buffer to skip non-video or oversized frames, and with the frame buffer otherwise. The return value of the skip call is ignored. When the full read fails, or the length is out of range, the loop counts a skip and continues. It only breaks if the one frame beyond the limit has already been decoded. A plug-in whose read fails without consuming anything therefore hands back the same header every time, and the loop spins forever. RunCycle has the same weakness through ReadStep, which folds read failures into Skip. There I split out a Failed result and end the record after a run of failures.

For consistency with RunCycle I use a consecutive-failure counter here, not a total cap. I break once it reaches kReadFailuresMax (64), and any successful read resets it to zero. That includes a skip read that succeeded and a read that succeeded but had a bad length, since the reader moved on in both cases. A bad length on a successful read is still just a skip and does not count toward the limit. Failures still bump the skipped counter for video frames, as before. Breaking out of the loop leaves the existing post-loop handling to decide what happens with the frames decoded so far, which probably needs a look to confirm that it reports an end sensibly. A test should use a fake reader that peeks a frame but always fails ReadFrame. It should check that DecodeExact returns after exactly 64 failures. It should also check that interleaving one successful read resets the count, so sporadic failures do not end the file.